A Find over a large table reads the file one record at a time, with a seek and a read for every row it tests. On a table of a million records that means a million small reads, and the search becomes slow. Searches should read the file in larger pieces, in both directions. The results must not change, and a record missing from a short file should still be reported once. When the search ends, nothing should stay cached, so the windows go on showing the file as it is on disk now.

Right now ReadRecord fills the single record buffer on every call. It returns early without reading when the record asked for is the one already held, the table is not open, or the record number is below 1, and otherwise it seeks to header length plus (nRecord − 1) times the record length and reads one record. FindRecord walks rows forward or backward and calls into the reader for each row, so every row costs a seek and a read. I want the reader to fetch many records per read, but only while a search is running. I do not want a cache that stays alive all the time, because the grid has to keep showing what other programs write to the file. So I'll add a scoped guard on the reader: while one is alive, ReadRecord serves records from a piece of about 64 KB. The piece starts at the requested record for forward walks, and ends at it for backward walks, clamped at record 1. When the last guard goes, the piece is freed. The guard counts users, so nested guards are allowed, and Close clears the piece too.

There are some edge cases. A header can claim more records than the file holds. The piece then comes back short, so I copy only the bytes actually held, set m_nRecordBytes from that, and report a past-the-end error through ShowRecordError. That error should be shown once per open, as it is today. If the seek or read throws, I fall back to the single read so that it reports the failure. A zero record length skips the read-ahead.

The test should build 3,000 records of 41 bytes, so that 1,598 fit in one piece, and set the header count to 3001. It should search first, up, and down across the piece boundary, and search for a missing text. It should check that exactly one error is raised. Then it should write to the file from outside the reader and confirm the new text is visible once the search is over.